The Monte-Carlo benchmark reaches into the test tree for a fallback dam model whenever the bundled metric example file cannot be opened. Tests and benchmarks should not depend on each other. The benchmark should always run on the bundled example and stop relying on test fixtures.

Right now `exampleDam()` opens `examples/metric-dam.json` under `KELVO_SOURCE_DIR`. If the stream is falsy it falls back to `test::damModel()`, which comes from a header included by a relative path into `tests/parametric`. That include makes the benchmark target depend on the test sources, which is the coupling I want to remove. The fallback also means the benchmark could quietly time a different model than the one it claims to measure. The example ships with the sources and is addressed through `KELVO_SOURCE_DIR`, so the fallback buys little. I'll parse the file unconditionally and drop the include. The comment gets updated to match.

Edge case: if the file is missing, `nlohmann::ordered_json::parse` on a bad stream throws a parse error. That is a loud failure, which beats benchmarking the wrong dam. The rest of the setup stays as it is: the deterministic analysis, the 250000 simulations and the joint index 0. The build files probably add the test include directory or link test sources for this benchmark, so they still need a look. No new test is needed. The benchmark should simply still build and run against the example model.